Sending an order to the kitchen from the order entry screen rebuilds the main table grid twice. The kitchen send rebuilds it, and then order entry rebuilds it again right after. Each order entry send should reload the selected table and rebuild the grid exactly once, and tests should be able to pin that down.

Today masa_yenile resets the money fields to "0", reloads the selected table's totals and service, updates the send and bill button states, and then calls sayfa to rebuild the grid. btnGonderClick ends by calling masa_yenile. OrderEntry's kitchen_send defaults to btnGonderClick, and every use of it is followed by its own grid rebuild, so the grid is built twice. I split masa_yenile so the table reload stands alone as reload_selected_table. masa_yenile keeps its behaviour as reload plus sayfa.

I apply the same split to the send. send_to_kitchen does the kitchen queue work and then only reloads the table. btnGonderClick keeps its empty-masano guard and calls send_to_kitchen followed by sayfa, so the main screen behaves as before. kitchen_send then defaults to send_to_kitchen. One thing still needs a look: the empty-masano guard stays only in btnGonderClick, so order entry callers need to be sure a table is selected. A test should pin down that an order entry send leaves the table fields refreshed and triggers exactly one grid rebuild.